When a rule table row fails validation, the error only names the row, so the user must hunt through every cell to find what is wrong. The error should also point at the specific offending column: the IP address, a range-checked field, or a dimension header field.

Today check_row validates an enabled row in order. It checks the Slave_IP_Address cell with valid_ip, then each kRangeRules column with int_in_range, then each kDimHeaderRules column, where a default word is also accepted. On the first failure it returns row_failure with the message id and the row index. The column that failed is known at each point, since it is either Slave_IP_Address or rule.column, but it gets dropped. I want a failure helper that also takes the column, so the status can carry it. The caller or UI can then highlight or focus that cell. The message ids, including 832, and the check order stay the same.

The new cell_failure probably needs to sit next to row_failure. Whatever reads the status may need updating to use the column. Other callers of row_failure that have no specific column can keep using it. A test should feed a row with a bad IP and then a row with one out-of-range field. It should assert that the right column comes back along with the row and message. It should also check that a default word in a dim header still passes.